Record entry dialogs (sales of frames and lenses, adding a record entry) misbehave around saves. If the record closes while a save is running, the saved fields stay filled and the branch choice stays set, so the entry looks unsaved and could be booked again. A busy dialog can be closed with Escape or the window button mid-save. The remembered branch may not be one the dropdown offers. After the spinner hides, the dialog stays taller, so its fields shift under the pointer.

Right now each sale coroutine awaits the record_actions call and, if `self` is gone, simply returns. Nothing clears the drafts, nothing resets `entryBranch`, and the record is not reloaded, so a completed sale leaves its fields looking pending. I'll copy a QPointer to the drafts and the RecordContext before the await, since both outlive the dialog, and add a static `afterSaleWithoutDialog` to SaleDialog. It does the same work as `endSale` on success, which is resetting the branch to "Branch" and calling `context.reload`. It is static because `this` may be dead, and a refusal needs nothing because there is no dialog left to show it over. Each dialog still clears its own fields on that path: frame lookup, quantity and amount for frames, `resetAll` for lenses. The add-entry dialog gets the same treatment.

`Actions` needs to know its dialog. That lets `setBusy` refuse close while busy, using the dialog's `setRefuseClose`, which still needs a look. It also lets `setBusy` record the size before the spinner shows, but only when the spinner is not already visible, so a repeated busy call doesn't capture the taller size. On idle it activates the layout and resizes back. `endSale` must go idle before `close()`. A `keepOfferedBranch` helper falls back to "Branch" when the draft's branch isn't among `branchChoices`. I'll call it before the branch dropdown is built. Tests should pin down four things: the drafts are cleared and the record reloads when the dialog dies mid-sale, close is refused while busy, the size is restored afterwards, and an unoffered branch resets.